The music manager's Sync list can only be rebuilt as a whole today. During a sync, each piece changes state and gets marked or unmarked one at a time, and there is no way to refresh just the row that shows it, find which row that is, tell whether anything in the list is still marked, or clear every selection afterwards. The wanted outcome is that the Sync grid stays current piece by piece, with its checkbox and sync-state images correct, and that selections can be reset in one step.

Right now the model only has FillSyncList, which refills syncRows_ from the songs and can sort. While a sync runs, notices arrive per row (the tests use a SyncRowChanged callback). Refilling the whole list for each one would re-sort it and move rows under the user. So I want to rewrite one existing GridRow in place from songs_.Chain(itemData). That means the cells for each of SongEntryList's columns, which sit one position after their column index, plus the checkbox image at index 4 and the sync-state image at index 8. FindSyncRow maps a song index back to its row with a plain linear search, returning -1 when nothing matches. RefreshSyncGrid runs the single-row update over every row.

Edge cases: a row index outside syncRows_ and a row whose itemData no longer resolves to a song both return early and do nothing. AnySyncMarked looks only at songs that have a Sync row, skips any row whose chain is null, and relies on song_entry::AnyMarked. That way a marked transposition counts, and so does the song's own mark when it has no transpositions. ClearSyncSelections walks every song in songs_, not only the ones shown, clears the song mark and each transposition's mark, and returns the song count. It dereferences Chain without a check, so I probably need to confirm that Chain never returns null for an index below Count(). Tests should check that an update changes only the target row's cells and images, that out-of-range rows are ignored, that FindSyncRow returns -1 for an unknown index, and that clearing removes marks from transpositions too.